A comment before the BandNumber struct has one line that runs well past the column limit the rest of the code keeps, because a sentence was joined onto it. The lines should be brought back within the limit so the formatting check stays clean, without changing what the comment says.

The comment explaining where a thin area's number is placed has one line that starts with "on between it and the text beside it" and then carries on into "The figure's lines give way about them". That line is far longer than its neighbours and probably over the column limit the formatter enforces. The other reflows going in alongside this, such as the add_bundled_samples parameters and the count_if and erase_if lambdas, look like the formatter's 100-column wrapping, so this is the same kind of cleanup. The struct and its fields (x, y) are not touched, so behaviour stays exactly the same.

I will rewrap from the overlong line to the end of the comment, filling each line up to the limit, and keep every word as it is. I will not rewrap the earlier, shorter lines of the block. They are within the limit, and leaving them alone keeps the churn small, even though the paragraph ends up with two line widths. Nothing else has to change. No test can check behaviour here. The only check is that the formatter or lint step reports nothing for this file and that the build is unchanged.